At every start the recorder opens the system's default input device, not the one I picked in the device window. On a machine with a JACK server that usually means the wrong backend or interface, so I have to reselect the device before each session, and sometimes I forget. The program should remember the input device chosen in the device window and open it again at the next start. If nothing has been chosen, or the chosen device will not open, it should prefer a running JACK server's device and otherwise fall back to the first device there is.

Right now `initialise` creates the `AudioDeviceManager` and calls `initialiseWithDefaultDevices (128, 0)` before the settings file even exists. Whatever the user picks in the device window lives only in the manager for that run and is never written out. The settings file is already there, and `RememberedSettings` already keeps the folders, projects and so on, so the device choice belongs there as one more value. I'm adding `audioDevice`, which is the manager's state as XML, with `keepAudioDevice` to store it and `read()` to fill it.

For opening, I'll hand the decision to `DeviceChoice::open`, passing the manager, `RecorderEngine::maxTracks` as the input count and the kept string. It tries the kept state first, then the JACK server's device, then the first device available. Putting that order in its own unit lets a test drive it against the real JACK fixture without a window. Because the kept string is read from it, the settings file has to be created before the device manager. I'm swapping the member order as well, so the manager is destroyed before the settings. In `shutdown` I remove the listener first, reset the manager, then reset the settings. The manager's teardown may broadcast, and it must never write into a file that is already gone.

To save the choice, the application becomes a `ChangeListener` on the manager. In the callback it stores `createStateXml()` whenever that returns something. My understanding is that the manager only has explicit state after a setup has been applied, as from the device window, and not after a fallback open or a reopen after the device was lost. The callback just skips a null state. So a temporary fallback probably won't overwrite the real choice, but I still need to check that against JUCE's behaviour.

The test should show what actually gets opened. With an empty string it should be the JACK "system" device with min(32, maxTracks) inputs. A kept JACK setup should open with the channels it specifies. A kept ALSA device that can't be opened should fall back to JACK. Text that isn't XML should also fall back. The header comment on the application class needs rewriting to describe the new order.